Amplitude encoding has its own unit-norm and finiteness check for the input data. Unpickling a state should refuse bad amplitudes by the same rule. The check should also stay accurate for very large vectors, where one running sum of squared magnitudes can pick up enough rounding to approach the 1e-8 tolerance.

Today amplitude_encode walks the data once. It polls for interrupts every 65536 entries, rejects any non-finite entry, adds std::norm into one double, and tracks whether every imaginary part is zero. It then throws if the square root of that sum differs from 1 by more than 1e-8. Pickled states need the same rule, so I am moving the check into a shared check_unit_norm, declared next to check_circuit_fits. It takes a pointer, a length and a label that goes into the error messages. Amplitude encoding passes "data", which keeps its messages word for word.

Inside the shared function I sum each 65536-entry block separately and then add the block sums. With 2^30 terms in one running sum, rounding could reach the tolerance itself. It polls interrupt once per block. That leaves the realness test, which I now do separately with std::all_of. It costs a second pass, but it is simple. A test should pin down the exact messages and the rejection of NaN and Inf. It should also check that an input off by more than 1e-8 is still refused, and that a real-valued vector is still detected as real.